When a user asks to copy an output to a file, the confirmation box can name a folder other than the one the copy is written into. The destination path is resolved first and its folder opened only later. If a folder on the way is replaced by a link to another folder in between, the box shows the old location while the file lands in the new one. The box must name the folder that is actually written. The later check that the destination is unchanged must also notice a link put on the way.

Today `examine_copy_destination` calls `plat_full_path` on the asked path, splits the result with `folder_of` into a folder and a name, and checks the name and total length against `plat_name_max` and `PLAT_PATH_MAX`. Only after the `copy_folder_opening` test hold does it open the folder with `plat_folder_open` and record `folder_found` through `plat_handle_info`. So the path the user confirms comes from one lookup and the handle from a second, later one. If a folder component is swapped for a link between the two, the handle points into the link's target, but `destination->path` still names the old folder. The box then shows one place while the copy writes to another.

`destination_unchanged` has the same weakness. It runs `plat_path_info` on `folder_path` and compares the result with `folder_found` through `plat_same_file`. That lookup follows links, so a link on the way that happens to reach the held folder still counts as "the same folder".

I want the order reversed: open the folder first and derive everything shown from the handle. `plat_folder_open_for` opens the folder that holds the target, following links the way a write would, including a link under the final name, and hands back the entry name. `plat_folder_path` then gives the held folder's real path from the root, and I build the displayed path with `join_path`. Since this opening is now the moment that matters, the `copy_folder_opening` hold moves in front of it. The check later on becomes `plat_folder_is_at`, which only accepts a path that reaches the held folder with no link in it. That lets me drop the stat comparison.

I could keep `plat_full_path` and check afterwards that the opened folder matches it. That only makes the window smaller. Reading the path back from the handle means the text and the folder cannot disagree. `plat_full_path` itself can be rebuilt on the same two calls, so `real_folder` and the hand-written link walk go away there, and `folder_of` goes away here.

There are some edge cases:
- When the asked path ends in a folder of its own ("/", ".", ".."), the name comes back empty. A folder is not a document to overwrite, so I refuse it with `PLAT_ERR_ACCESS_DENIED` and describe the failure against the folder path.
- When the open fails, or the held folder has no path (deleted, or moved mid-read), I report the create failure against the asked text, because no resolved path exists yet.
- The name-length check now uses `name.size()` against `plat_name_max(folder_path)`.
- The length bound still reserves room for the temporary name by taking the larger of the name and `k_temp_name_size`.

`destination->folder` is now moved in from the local handle. `folder_found` is probably no longer set anywhere, so I still need to look at the struct and at any other readers.

For tests, one platform test should pin down that `plat_folder_path` returns the canonical path after the folder has moved. It should also check that `plat_folder_is_at` rejects the old path, a path through a directory link, and a relative path (with `PLAT_ERR_INVALID_PARAMETER`). One end-to-end test should hold at `copy_folder_opening`, swap `shared/x` for a link to another folder, and then check three things:
- the box text names the other folder;
- the file is written there;
- the renamed original folder stays empty.